Three UI tests are still skipped as unfinished: the backup from the scanning view to the new snapshot, sending feedback with a log attached, and the settings window's storage and about tabs. They should run and pass. Today they cannot find the picker rows or the settings tabs. A plain clicked call does not switch a tab. The feedback test cannot pick the demo phone's backup label. The storage size check also expects megabytes, but the test data is only a few hundred kilobytes. Until these tests run, the backup, feedback and settings flows have no end-to-end coverage.

Each of the three tests opens with a QSKIP that names its own gap. The backup test skips because the picker rows are not found through the object tree. The feedback test skips because it depends on the simulated backup that the first test makes. The settings test skips because its tabs are not found. Its lookups all use findChild, either on the settings window or on its contentItem. Once found, a tab is switched by invoking its clicked signal through QMetaObject.

The lookups fail because QObject parenthood does not match Qt Quick's visual tree. Items that are created by delegates, loaders or tab content often sit under a parentItem that is not their QObject parent, so findChild never reaches them. The test helper is getting a walk over the visual descendants of a window's contentItem, and findAll now merges those results with findChildren, dropping duplicates. That is probably all the backup test needs to reach the picker rows, though I still need to confirm it goes through findAll. For the settings window I use a small lambda, inSettings. It asks LoadedWindow::descendants on settings->contentItem() and takes value(0), which yields null when nothing matches. So every lookup is followed by a QVERIFY. That includes clearCacheButton and aboutTabButton, which were never checked before and would otherwise crash on a null pointer.

Invoking clicked does not switch the tab. A tab button turns checked on the pointer's release, not on the clicked signal, so emitting the signal leaves the storage page hidden. I could set the tab bar's currentIndex directly, but that skips the real interaction the test exists to exercise. Instead I send a real QTest::mouseClick at LoadedWindow::centreOf(tab), in the window's coordinates. The window is already waited on with qWaitForWindowExposed, so the click lands. The clear-cache button can still be invoked through clicked, because a plain button acts on that signal.

The size assertion is wrong for the data the test makes. The sample plus the simulated phone's snapshot come to some hundred kilobytes, so a contains("MB") check fails. I replace it with a whole-string match of digits, dots or commas, a space, then kB or MB. That allows for locale separators and either unit, and still rejects "calculating..." or an empty string. QVERIFY2 prints the text on failure. The grabToImage call with nothing to assert goes; the optional screenshot through grabWindow stays.

In the feedback test, QStringList::indexOf with a QRegularExpression wants an exact match of the whole string. The pattern ^Demo iPhone therefore never matches a label that carries more text after the name, and the index stays at -1. I widen it to ^Demo iPhone .* so the rest of the label is covered. I keep the space, so the phone's name still has to be followed by something. QVERIFY2 already prints all the labels on failure. This test reads the snapshot the backup test leaves behind, so it relies on the slots running in their declared order with shared state. That is fine for now, but worth remembering.

After this the three tests pin down several things. The picker rows are reachable and a backup completes into a new snapshot. Feedback goes out with the demo phone's log attached. The storage tab shows real sizes. Clearing the cache deletes the 64 KiB file written into the cache and the sizes settle again within the 20-second wait. The about tab shows "Version " followed by QUORLIN_VERSION and an opening parenthesis.